A joining client may store the host's map in its local map folder under the name the host sends in its settings. Today any printable short name passes the welcome check. A host can therefore offer a name that is not usable as a map file's name, and a joiner would accept it and try to save or load under it. Joiners should refuse such a welcome. Hosts should be unable to offer such settings at all, and should be able to find this out before they try.

At present the welcome packet's settings are checked in two places. On the encode side, a file-local `settings_ok` range-checks every field, and for the map it requires only `net_printable` within `NET_MAP_NAME_MAX` plus a byte count in range. On the decode side, `get_settings` reads the map with `u.text(NET_MAP_NAME_MAX, false, ...)`. Neither check asks whether the string can serve as a file name in the map folder. Because the joiner may store the downloaded map under that name, printable is not enough. The rules for a valid map file name probably already live in `world/mapname.h` as `map_file_name_problem`, and I want to reuse that and not write a second rule here.

In `get_settings` I add the check right after reading the map text, guarded by `u.ok()` so that an earlier failure keeps its message. It fails with "the map name is not a map file's name". The encoder must never write what the decoder refuses, so `settings_ok` gets the same condition. I also rename it to `net_settings_ok` and make it non-static, with a declaration in the header. Host-side code can then validate settings up front, before it builds a welcome, and not just when encoding fails. The existing caller in `PKT_WELCOME` switches to the new name. Other callers that set up a host game probably should call it too, and that still needs a look.

Tests should cover three things. A welcome whose map name is printable but rejected by `map_file_name_problem` fails to encode, and fails to decode when hand-packed. A valid name still round-trips. `net_settings_ok` agrees with the decoder on both cases.